The test-file builders write each unit's section, with its header and every key, in two places: once with every key 0 after the unit list, and once with every key 9 after the 20,000 "[Rule" lines. The two copies differ only in what precedes the header and in the value. They should be written once, so that a later change to the section layout cannot update one copy and leave the other stale.

Today listAndUnits loops over maxUnits and adds, for each unit, a blank line and a "[U%d]" header, then every key for which firstOfKey(col) holds, set to 0. firstPlaces repeats the same nested loop with no blank line before the header and the value 9. The loops are otherwise identical, and that is the whole cause: two copies that can drift. I am pulling them into one static helper that takes the text to put before the header and the integer value. Passing the prefix as a string, not a flag for "blank line or not", keeps the output byte-for-byte the same. The first call gets "\n" and 0, the second gets "" and 9. Since before is printed through "%s", no caller text is treated as a format.

Nothing else in this file has to change. The helper must sit above both callers so no forward declaration is needed. The tests that build on these strings should still pass unchanged, because the generated text is the same. That sameness is what I would check, perhaps by comparing the built buffers from before and after. In the test file beside it, a similar cleanup lets fileIs take an optional fopen mode, so the inline read in savePins can go.